In saved pictures, object labels can land on top of the information panel (palette bar, logo, caption box or grid panel), and on top of each other. The saved window picture just copies the on-screen image, and that image's labels were placed without knowing where the panel goes. Exported pictures should keep every label readable and clear of the panel and of other labels.

Today save_picture and save_grid_picture draw shapes, then texts, then the info panel, each on its own. draw_labels places every label at its wanted spot, clamped only to the target's width and height, so the panel can paint over a label. save_grid_window settles window_ and copies it, and those labels were laid out by render_all without any panel. So the fix is to place the labels knowing where the panel's elements will be. I'll give draw_texts a list of keep-clear rects, filled from panel_boxes with the same time, caption and grid arguments that draw_info_panel gets right after. For the window export, copying is not enough, because the copy's labels are already fixed. I'll compose into a fresh image of the window's size and format, settle it, and redraw shapes and texts there. That redraw only happens if window_overlays_ says the last render_all drew overlays, so a bare window does not suddenly gain labels.

Edge cases: if panel_boxes finds no frame or no fonts, it returns no boxes, and draw_texts then draws no labels at all, since it returns early on those same conditions. The caption is empty in the window case, and it must match what draw_info_panel draws. Tests should check, using the recorded items, that no label box overlaps a panel box or another label in all three save paths, and that the window export without a prior render_all has no labels.